Recomputing implied volatilities over many position rows is slow, because each row runs its model search one after another on a single core. The rows of a pass should have their volatilities computed ahead in parallel across the cores, with a configurable thread count. The pass over the rows must still write, report and log its results in row order, exactly as it does today.

Today ImpliziteVola takes the raw row inputs and does everything in one call. It builds the Optionsdaten from the dividend days, the rate for the maturity and the prices, takes the model code from OPM and runs Modellrechnung with ImplVola. It then judges the result: a Black-Scholes value of 50 or above 200 is rejected, as is a non-positive one. When the result is rejected it reports error 56 and falls back to 25; when the model gives no result at all it falls back to 25 without reporting. Because building the inputs and running the model are fused, nothing can gather the model inputs for many rows up front and compute them elsewhere.

I split the function in two. One part builds a request holding the code, call or put, and the inputs. The other evaluates a request. The old signature stays as a thin wrapper, so existing callers are untouched. A new function takes a vector of requests and a thread count (0 means one per core) and computes each distinct request once into the open model memory. The later per-row calls then find the results there. Reporting, logging and the 25 fallback stay in the sequential pass, so messages keep their row order. If the model fails on a request ahead of time, the result is left for that pass to handle. Deduplication probably keys on the model memory's key, and a request whose code maps to no model is skipped. On the input side, the row helpers need overloads that take a Position directly, so requests can be built for many rows. A test should check that results and messages match the sequential run, and that duplicates are computed once.